The fuzz harness's scripted serial channel only feeds canned bytes to the agent. Whatever the agent writes is thrown away, and what it reads or discards is never reported. Oracles therefore cannot check the dialogue on the wire. A script also has no way to make the database fail partway through a delivery, so the agent's handling of a store that is down is never exercised. I want scripts to be able to mark a line that triggers a database failure after a chosen number of operations. I also want every write, read and discard reported to an observer, so oracles can judge whether answers got stored.

Right now the Canal inside RoteiroCanal ignores the bytes in escreve and only calls entrega. le simply exchanges chegados_ for empty, and descarta clears it, with nobody told. RoteiroCanal::define splits the script on newlines. A leading tab marks a line as continuing, which makes aguardaDados advance the clock and deliver more. There is no other syntax. The fuzz agent is being given an observer (canais.observa with linha_) and a falhaBanco callback that sets how many database operations pass before an ErroBanco is thrown. The channel has to drive both.

I'll add a third field to Trecho: the failure count, with -1 meaning none. A non-continuation line that starts with '!' takes its count from the next byte masked with 7, so any byte works and the fuzzer can't produce an out-of-range count. If the line is just "!", the count is 0. The payload starts after those two bytes. When entrega delivers such a trecho, it calls falhaBanco with the count and sets bancoFalhando_. A failure is only armed while the callback is set.

The failure must end, so the next delivery isn't doomed. I restore it on the agent's next write. The oracles judge a write before the database comes back for it, so escrito notifies the observer first and then calls restabeleceBanco. That function calls falhaBanco(-1) only if a failure was active, using std::exchange on the flag. define also restores, so one script's failure can't leak into the next run. le and descarta report lido and descartado when an observer is set.

A test should check three things: a '!' line fails the banco after exactly the masked number of operations, the agent's next write lifts the failure after the observer has seen it, and a new script always starts with a healthy database.